The web cache frees a web outright when it is dropped. The next new web then needs a fresh allocation. Dropped webs should instead be held as spare storage that the next build copies into. No more should be held than the ending generation kept, so memory stays bounded. This saves allocation churn between generations, and a test should prove it.

In this test, keys A and B are added and A is asked for again, so A survives. B is not asked for and falls out: size drops to 1 and `find(keyB)` is null. What happens to B's storage is not checked. I want the dropped web's allocation handed on to the next build, and I want this test to pin that down. A bare count alone could pass with a freshly allocated object, so the test checks that the spare is the very same object B was stored as. That means `add` should hand back the pointer it keeps, so the test can capture B's web at insertion.

The cap is the edge case. The ending generation kept one web, so exactly one spare is held. Another `nextGeneration` in which A survives must leave that count at 1, neither dropping nor growing it. Taking the spare must return B's object and leave zero behind. `clear()` still has to empty the cache afterwards.